Saving and loading shapes has several rough edges. A shape file with enormous heights, at the float limit with alternating signs, can produce a rest shape that is not finite. Save then writes a file that cannot be loaded again. Nothing stops a rest shape containing NaN or infinity from being written at all. A save killed half-way leaves hidden temporary files in Documents that never go away. When Documents is a symlink to a folder that no longer exists, the error reads "File exists" instead of saying the link is dangling. Each of these should behave sensibly, and tests should pin that down.

Today the test helper `write_file` builds a hand-made shape file by calling `write_shape_file` and asserting that it succeeds. That works only while the writer accepts anything. I want `write_shape_file` to refuse positions that are not finite, and the error should say so with the word "finite". Once it does, the helper can no longer produce the NaN-laden files that tests like `BadPositionsChangeThePictureOnly` rely on. So the helper should take the bytes from `serialize_shape_file` and write them with a plain `ofstream`. The refusal then lives in the save path and not in the format itself. The comment on the helper should also say that it can write NaN, which the program refuses to save.

The huge-heights case needs a real grid of 2500 vertices. It lays them out with `grid_coordinate` on a 50-by-50 layout, and the heights alternate between plus and minus a value. I try 1.7e38 and 3.4e38. At 3.4e38 the span between the lowest and highest height is clearly past what a float holds. At 1.7e38 the span sits right at the limit, so the later arithmetic that fits the shape probably overflows too. In both cases the rest shape from `getInitSurfacePosition` must be finite once the table is built. The fitting code may need to work in double or rescale before subtracting; that still needs a look. After loading, I delete the source file so the folder holds only what Save writes. Then I check three things: Save reports "saved", returns a stem, and that stem loads again.

For a rest shape that is already broken, the test pokes a NaN into `_init_surface_pos` directly. Save must then return an empty stem and show a "save failed" alert. Calling `write_shape_file` with 7500 infinities must also fail with an error that mentions "finite". The folder must end up with no saved files. This guards the save path itself, whatever the fitting does.

Killed saves are the next problem. `write_file_atomically` writes to a temporary named with a dot, the target's name, a dot and six letters or digits, then renames it. If the process dies before the rename, that hidden file stays in Documents forever. Listing the folder or saving into it should sweep those files up, but carefully. The sweep removes only names that match that pattern for a `.lumo` target, only regular files that are not symlinks, and only files older than a minute, because a younger one may belong to a save still in progress.

The test makes three files. One is an old temporary and one a young temporary. The third is an old hidden file, `.notes.txt.Ab3xY9`, which has the right shape of suffix but the wrong extension. After `refreshFileList` only the old temporary should be gone. I then age the young one with `last_write_time` and call `save()`, which should remove it. That shows both entry points run the sweep.

Last, the dangling link. When Documents is a symlink to a missing folder, creating the folder probably fails with EEXIST, and the user sees "File exists". That is true but tells them nothing useful. The code that prepares the folder should notice that the path is a symlink whose target is missing and say so. The test points Documents at a folder under `home_` that does not exist and captures stderr around `save()`. It checks that nothing is saved, that the message mentions "link", and that it does not contain "File exists". The `<chrono>` include is needed for the hour offset.